The class reader keeps a method's bytecode but throws away its exception table, so nothing downstream knows which exception classes its catch handlers name. I want each handler's catch type recorded on the method, so later passes can see every class the code depends on.

Right now, when ReadMember meets a Code attribute it reads the code length, checks it against the body, copies the bytecode into m.Code and stops. The exception table right after the bytecode is never looked at. Classes named only in catch clauses are therefore invisible to the checks and class-gathering passes elsewhere. Those passes probably want them, since the linker has to load a class to match a handler. TMember gets a CatchTypes vector with one entry per exception-table entry, and 0 meaning catch-all.

Each entry is eight bytes: start, end and handler pcs, then catch_type. So for entry e the index sits at at + 8 + 8 * e, where at = 8 + codeLength. I check that the two-byte count fits and that all entries fit before reading, and throw "exception table cut short" otherwise. The attributes after the table can stay unread because nothing needs them yet. Whatever collects referenced classes still needs a look so it also walks CatchTypes and skips zeros. Tests should cover a try/catch method giving the right pool index, a finally-style handler giving 0, and a truncated table raising the error.